The end-to-end test that starts the service against a scripted camera and checks that each task's status names what went wrong is hard to read and hard to diagnose. When a camera case never shows its expected cause, the wait times out with a bare failure that does not say which task missed or what it reported instead. The TLS check is repeated on every poll, so a single wrong value can produce a flood of identical failures. The test should say, once per camera, what it expected and what it last saw, and it should be shorter.

Today the test keeps a mutable `seen` flag on each `Case` and polls every task's status inside `test::eventually`. A case counts as seen when its `last_error` equals the expected cause, or, for a case with no cause, when `phase` is "running". Inside the same poll it calls `EXPECT_EQ` on `stream_tls` for every case on every iteration. The wait is wrapped in `ASSERT_TRUE`, so if the 20 s pass the only message is that the predicate was false. Nothing records which of the seven cameras fell short or what their status said at the end.

I want to keep the last status fetched for each task in a map keyed by task id. Once a case with a cause has shown that cause, I stop fetching it again, so the kept snapshot is the one that matched, even if a later reconnect overwrites `last_error`. Cases with no cause are fetched on every poll because they must be running at the moment the wait ends. The predicate only counts matches against `cases.size()`, and I hold the result in a local bool instead of asserting at once. After the wait I run `EXPECT_EQ` on `last_error` against the cause and on `stream_tls` against the expected mode, both tagged with the id. A timeout then prints, for each camera with a cause that fell short, what it actually said, and the TLS check fails at most once per case. Only after those expectations do I assert the bool, so the test still stops there.

For the running cases the final check expects `last_error` to be empty. That depends on an online stream clearing its last error, which the pipeline test says it does ("until the stream is online again"). A camera whose status never loads leaves an empty object in the map, and the check then reports empty strings for it, which is what I want to see.

The rest of the test gets tighter. `test::HttpCall` is built field by field today. I want to pass it as a braced initializer of method, target, body and headers. That only works if the struct is an aggregate with its fields in that order, so I still need to look at its declaration. The check that the delete returns within 2 s is gone. The `eventually` that follows already waits 2 s for the TEARDOWN, so a separate timer adds little. The warning count loop becomes two finds. The first looks for the certificate warning immediately followed by `task_id="tls"`, and it prints the whole log on failure. The second makes sure the message does not appear again after that point. That is stricter about where the field sits: it assumes the task id is the next field after the message, which I believe matches the logger's output but should confirm. It does not fully keep the "exactly once" meaning: a second warning anywhere later, for any task, fails, but one logged earlier for another task does not.

I am not changing the cases or their expected texts. The mute, close, non-RTSP, UDP-only and unauthorized-TLS causes stay word for word. The deleted and kept relays still run. The kept relay still has to see exactly one TEARDOWN after SIGTERM and a zero exit code.

What the test pins down stays the same, except for certificate warnings logged before the TLS task's. Each failure cause reaches `last_error` verbatim. Only the rtsps task reports its certificate as not verified. Deleting a task tears its session down promptly, shutdown tears down the rest, and the certificate warning is logged for the TLS task and not again after it. What improves is how it reports a failure.